The run account only knows whether each block and the erase were confirmed. That is too little to explain a slow or troubled download afterwards. It does not record hellos or the other requests (copy module, set baud, reset), so their answers cannot be told apart from those to blocks. It does not count resends. It does not keep which NAK the handset sent. It does not time any round trip.

I want every request the dialog sends accounted for, with NAK codes, resend counts, raw or not, and timings. A per-run report can then show where time and retries went.

Today the run flow tells the account about only two kinds of request. It calls `SentErase` and `SentBlock(index)`, and it calls both before the frame is handed to `m_serialPort`. Hellos, copy-module, set-baud and the resets go out with no record. `HandleResponse` turns every NAK into `ResendAfterNak(text)`. That logs a line, resends the last packet and arms the retry timer, but the account never learns a NAK came or that the packet went out again. So `Acknowledged` can only mark a fate confirmed, and no report built from the account can say how often a block was tried or why.

The account is being widened. It gains `SentHello`, `SentOtherRequest`, `Resent`, `Refused(code)` and a raw flag on `SentBlock`. It keeps round trips measured from when the request went out. My side of the work is to call these at every send site in this file. `AdvanceRun` sends a hello at the start of an area and again at `STEP_HELLO`. It sends copy-module, set-baud and reset, then the erase, and blocks go through `SendBlock`. `EndArea` sends a hello for the next area and, when the image is finished, the final reset. Each send gets the matching account call. The "other" requests need recording too, even though they carry no fate. Otherwise the outstanding request would still be the last hello or block. A NAK or resend during copy or baud would then be counted against the wrong thing, and the ACK's round trip would land in the wrong place.

I am moving the account calls to after the serial send rather than before. The account now stamps the line clock when told a request went out. Stamping after the frame is handed over probably keeps our own framing out of the measured round trip. It also reads naturally: the account records what was sent, not what is about to be. `Resent` gets the same treatment, after `ResendLastPacket`.

`ResendAfterNak` takes the NAK byte as well as the text. It calls `Refused(code)` before the resend, so the mishap is tied to the request that drew it, and `Resent` after. Keeping the code as a parameter beats re-reading `m_run.response` inside the helper. The switch in `HandleResponse` already knows which case it is in, and the helper stays independent of the buffer. The log texts stay exactly as they are.

Edge cases follow. `Resent` returns quietly if nothing is outstanding, so a stray resend does no harm. On a block it caps the try count at the byte's maximum rather than wrapping. `SentBlock` must still grow the vector when an area shorter than a block sends block 0. Other files also need calls: the silence timer should note `NoAnswer` and call `Resent` when it resends. Reconnection should note `Reconnected`. The mode-changeover hello should call `SentHello`. The header's declaration of `ResendAfterNak` has to follow the new signature.

Tests should check several things. A block NAKed once and then ACKed ends confirmed with two tries and one NAK mishap carrying the right code. A block's raw flag matches `m_run.rawData` at send time. The ACK to a hello adds a hello round trip and leaves block data alone. The ACK to copy or baud touches neither the erase nor any block. After an ACK a resend changes nothing.